The UI walkthrough that opens the first phrase's menu and takes its "Target" and "History" items is fragile. Right now it fakes a keyboard context-menu event, waits half a second, guesses the active popup, and presses Return on an action chosen by its position. If the popup is slow, isn't the active popup, or its actions are reordered, the step picks the wrong dialog or none at all. I want these steps to open the Target and History dialogs reliably and in the same way the user's choice does, without depending on timing or menu order.

Right now menuItem(int) calls choose() to get the phrase list. It queues a single-shot timer that sends a Keyboard QContextMenuEvent at the current index's rect. Inside that, it arms a second 500 ms timer that looks up QApplication::activePopupWidget(), casts it to QMenu, sets the action at the given index active, and sends Return. All of this depends on the popup having appeared within 500 ms and being the active popup. It also depends on the Target and History actions staying at positions 0 and 1. None of that is about what the step checks, which is whether the right modal opens for the right item.

The menu is presumably built by a PhraseMenu object that lives under the main window, with slots named targetWanted and historyWanted that take the row. So I want menuItem to find that object and invoke the named slot queued, with row 0, as the action's trigger would. The lookup goes through shown("QMainWindow"), and I match on inherits("PhraseMenu") so the walkthrough doesn't need the class's header. Invoking by name removes both the timer and the dependence on position. The method no longer touches the list, so it can be static. If there is no main window or no PhraseMenu, or invokeMethod fails because the slot is missing or the signature is wrong, the step returns false and the walk stops there instead of hanging.

I need to check that PhraseMenu really exposes those two slots as invokable with an int argument, and that row 0 is the first phrase. The test should pin down that each step opens exactly the Target or History modal. The next look() waits for that modal, so that check already covers it.